Numbers written to files go through the display formatting, which rounds them to the current digit setting, so a value saved and read back is often not the same value. Files need a decimal text that reads back as exactly the stored Extended value.

Today the only decimal output paths are the display ones: MagnitudeText and FormatResult, which format to a chosen digit count, trim the text and may use engineering form. That is right for the screen but loses precision when the text goes into a file. What I need is the shortest scientific text that round-trips. I'd rather not add an "exact" mode to MagnitudeText, since its trimming and digit handling are built for the screen. Instead I try snprintf with %.*Le at 1, 2, 3… significant digits, stopping when strtold gives back the same value, or at numeric_limits<Extended>::max_digits10 as a backstop.

Next I normalize the text into a fixed file form: a mantissa that always has a "." (".0" added if there is none), then "E", an explicit sign and an exponent without leading zeros. NaN and the infinities become NAN, INF and -INF. The reader of these files still needs a look to make sure it accepts that form. Tests should check round-trips for 0.1, 1/3, large and tiny exponents, a negative value, and the non-finite cases.